Each keyboard model's details are spread across many separate switch statements: firmware file prefix, displayed model name, statistics header, main-window pictures, key-editor picture, backlight and multi-colour pictures, compact layout, and the confirmation caption. Adding or correcting a model means finding and editing every one of them, and they can quietly disagree. I want each device type described once, in one place, with every screen reading from it. Behaviour must stay exactly as it is, including the unknown-type fallback and the type-2 confirmation spelling.

Today every consumer branches on `deviceType` itself. `firmwarePrefix` switches over 2, 3 and 4 and defaults to the XRGB BLe prefix. `ConfigStore::modelName` and the statistics module's `headerModel` each repeat the same four names, and `paintMainWindow` repeats them again as a ternary chain. The skin image ids depend on the type in `mainWindowImageIds`, in the sixteenth key-editor slot, and in the backlight and multi-colour pairs, where only type 4 differs. `mainHasCompactLayout` returns true for 2 or 3. `showOk` special-cases type 2 with "537RM(S)ZQ.Ble". None of these are tied together, so they can drift apart.

I will gather these facts into one per-model record, looked up by device type. Every site then reads a field instead of keeping its own switch. Routing everything through `modelName()` alone is not enough, because most of the facts are picture ids, layout flags and the caption. The odd caption becomes a field of its own, so I can drop the comment in `showOk` and keep the spelling. `headerModel` and `mainHasCompactLayout` can go. The statistics header can call `store.modelName()`. The firmware prefix is stored as UTF-16, so `firmwarePrefix` has to convert it with `toUtf8`. Any other caller of `mainHasCompactLayout` still needs a look.

Edge cases: every type other than 2, 3 and 4 falls to the default row today, including negative values and values above 4. The lookup must do the same, not index out of range. The test should loop over a range such as -7, 0, 1 and 5–6 alongside 2, 3 and 4. For each type it should check the prefix, the compact flag, the main background, the first backlight and multi-colour ids, and that the caption equals the name for every type except 2.